The registration wizard's internet page should start from the stored internet setting, not from blank values. The user's choice on that page has to be written to the database as soon as they press Next. The communication library reads that row, so it must be current before the page group's save.

Today this header only declares pFillInternetSetting, which copies the holder's fields into a TclsInternetSettingData row, and TclsRWProxyServer, whose save writes the row together with the rest of the page group. Nothing reads the stored internet_setting row back into the holder. Nothing writes the choice on its own at the moment the user leaves the internet page. The library reads the row from the database, so it can see stale values. I am declaring two free functions beside pFillInternetSetting. The first reads every field of the stored row into the holder and returns false with the database's code when the read fails or there is no row. The second stores the choice straight away.

For the store, I count the rows first. If there is one, I query it, fill it and update it by its key. If there are none, I insert a new row. If the count says a row exists but the query comes back empty, I return dbc::iRecordDeleted.

The wizard has to populate the holder from the read and fail start-up when it cannot. pNextFromInternet calls the store before fnstSaveToDB and warns the user with the database message on failure. Tests should cover the insert-versus-update choice, a read of every field, and what happens when no row exists.